The test that checks oversized cover pictures are refused before decoding is risky. It patches the cover JPEG's frame header to claim 30000 × 30000. If the size guard ever regresses, the decoder would touch gigabytes of memory and could take down the machine running the suite instead of just failing. The test also depends on walking the fixture's JPEG markers to find a frame header to patch. I want a test that still proves an over-limit picture with no container-declared size is refused, but whose worst case on regression stays bounded. The container-declared oversize case should still be covered.

Today the test opens the cover.mp3 fixture and checks that its attached picture decodes. It then clones that packet and walks the JPEG markers from offset 2. It looks for a start-of-frame marker between 0xC0 and 0xC2 and overwrites both dimensions with 30000. It feeds that to decodeCoverArt with a copy of the codec parameters whose width and height are zeroed. A second copy declares 30000 × 30000 in the container and reuses the untouched packet. The rusage peak-RSS comparison wraps both calls and allows 64 MiB of growth. The comment says decoding would have touched gigabytes.

The problem is the failure mode rather than the success path. If the guard in decodeCoverArt stops working, the MJPEG decoder would try to set up a 30000 × 30000 frame. That is gigabytes, so a regression could exhaust memory on the machine rather than simply fail the EXPECT. The marker walk is also fragile. It assumes a particular layout in the fixture, and if none of those markers is found before the loop bails out, the test fails on ASSERT_TRUE(patched) and checks nothing.

I'd rather build the oversized picture myself in a format whose size I control exactly. A PNG is easy to assemble by hand: a signature, then IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC-32 over the type and data. libavutil's av_crc with the AV_CRC_32_IEEE_LE table, seeded and finished with 0xFFFFFFFF, gives the standard PNG CRC, so I need libavutil/crc.h. IHDR declares 0x2328 × 0x2328, which is 9000 × 9000, at bit depth 8 with colour type 6 (RGBA). The IDAT holds a tiny zlib stream with a single stored block of a few zero bytes. That is enough for the decoder to get past the header. Decoding it would allocate and clear about 324 MB: over the limit, so the refusal is still exercised, but small enough that a regression shows up as a large RSS jump rather than a dead machine. I put it in a fresh AVPacket and give it codec parameters with only the type and AV_CODEC_ID_PNG set. Width and height stay zero, so nothing but the header reveals the size. Patching a different JPEG would keep the marker-walk fragility, so a self-built PNG is the better fit.

The rusage measurement should wrap only this undeclared-size call, since it is the only one that could allocate. The 64 MiB bound stays, and the comment changes to say that decoding allocates and clears 324 MB.

The declared-size case stays in the test but moves after the measurement. It still first asserts that the real fixture decodes, so a sane picture isn't refused by accident. Then it copies the stream's codecpar into the same parameters object, sets width and height to 30000, and expects decodeCoverArt to return false without opening a decoder. Reusing one parameters object cuts the cleanup to closing the format context and freeing the parameters and the packet. The cloned packet and the two extra parameter copies go away. I still need to check that avcodec_parameters_copy over the PNG parameters leaves nothing behind that matters. It should overwrite everything, including extradata.

The test should pin three things. A picture whose size exists only in its own header and is above the limit is refused. That refusal costs well under 64 MiB of peak RSS. A container-declared oversize is refused while the same packet decodes when the size is not overstated. One edge I'm unsure of is whether the PNG decoder rejects the stream early because the zlib data is incomplete. Even so, the test still asserts the refusal and bounded memory.